When a stored attachment picture is damaged and the user views it, the viewer and the "图片文件打开错误" warning pop up unparented. Afterward the keyboard does not come back to the attachment list, so its keys stop working. Messages should appear over the list, and the list should get the keyboard back once the viewer or message closes.

Today ShowPicture in the header takes only caption, file and name. It builds a TShowPictureForm with no parent and reports a load failure through plain ShowWarning. Neither is tied to the window that asked. When they close, Qt does not necessarily hand activation back to the attachment list, so a key such as F10 goes nowhere. I'll add an optional QWidget *owner parameter that defaults to nullptr, so existing callers still compile.

The implementation resolves the real owner through UserPrompts::promptOwner, which presumably falls back to the active window. It parents the form to that owner and sends the warning through ShowOwnedWarning over the same window. A scope guard holding a QPointer raises and activates that window on every exit path, including the early return after a failed load. The guard also checks the window is still alive and visible. OpenAttachment must pass its owner. The test damages a stored body, views it, expects both messages, then checks that keys still reach the list.